At a production station, the unit's prior contents are read before any change and kept with the run. Today the copy is only handed over through a direct signal, and the road goes on without waiting to learn that the record holding it was stored. The station should wait until that first row is stored before writing anything. It should also show a distinct step while the copy is read.

Right now StationUnit turns on backupFirst in its plan and catches imageRead over a direct connection, which calls beforeRead. The controller goes on as soon as that handler returns, so the road can write to the unit before the run's first row has reached the records. Restart tracking is also done by hand: a restarting_ flag is set from unitRestarting and checked in open, liveId and identified. The controller now owns both concerns. It accepts a copy keeper that may answer Pending and be released later through copyKept(). It reports where the road stands with stageChanged, and it tells us about a returning unit through awaitingReturn() and unitReturned().

So I replace beforeRead with keepBefore, which returns a unit::Copy. I add copySeq_ so I know which saved() acknowledgement releases the copy. I add a stageChanged slot that sets the steps, including a new Copying step, and Restarting and Writing, which the controller now drives. Because of that, restarting_ goes away. Recording's comment should now cover the first row as well as the last. Tests should show three things. No write happens before the copy's row is acknowledged. A failed save stops the change. A returning unit is not treated as a new one.